The file layer (safe opening, stamps, save rules) sits inside the position-table library under the `table` namespace and pulls in that library's translation. Yet the saved-game file in `engine` and the game window depend on it as well. So anything that reads or saves a game is tied to the position table, and the window keeps its own copy of how to word a file failure. The file layer should stand as its own piece, free of the table and its translations. Every user should reach it the same way, with behaviour unchanged.

Today `engine::SavedGameFile` includes `table/file_layer.h` and spells its API in `table::` terms: `table::FileResult` from `Aim`, `Save` and `Opened::result`, `table::FileStamp` for `known`, `found` and the `agreed` argument, and `table::Location` for `where`. The opening comment also points readers at the table path. The file layer itself includes `table/translation.h` only because `FailureText` wraps its messages in `Tr`. That is what binds it to the table library. The window works around the wording: its `Reason` hand-rolls `strerror(ENOENT)` for Missing and `strerror(result.error)` for Failed before falling back to `table::FailureText`.

I'm moving the layer into its own `files` namespace and folder, and taking the translated wording out of it. The wording becomes a separate failure-text piece that takes a choice of wording, so the window's special cases fold into one call with `files::Wording::System`. A cheaper option would be to re-export the names from `table` with aliases. But that leaves the dependency in place and lets two spellings live side by side, so I'd rather rename every use. `FolderOf` also leaves the anonymous namespace. It is probably wanted by callers outside the layer now, which still needs a look.

This header needs only mechanical edits: the include, the comment's path, and each `table::` qualifier on file types. The public signatures keep their shape, including the `agreed = nullptr` default. Outside this header, `BaseFile`, `ReadBaseText`, the window document and the translated message calls (now `text::Tr`) change together with it, and the build rules need the new library wired in. Tests should confirm that the saved-game file's `Open`, `Aim` and `Save` return the same outcomes as before, including ReadOnly, Changed with `Found()` filled, and NotRegular. They should also check that the window's failure messages still read as they did, system text for Missing and Failed included.